Building the search index reads every row of the FILES table into memory. It reserves room for all rows at once and then adds 1 MiB text blocks as it goes, with no check on how much address space is left. On a large library in a constrained process, the index can use up memory that other pages need just to start, so one big search leaves the rest of the app short. The reading should give up with the existing "short" outcome whenever continuing would leave less than a fixed margin of room for everything else.

Today SearchIndex::read counts FILES and reserves the row vector in one go, so the vector never holds its old and new room together while growing. It then fills 1 MiB strings (kBlockBytes), starting a new one whenever the last has less than kRowBytes free. Nothing asks whether the process can afford either allocation. The rows reservation alone is the row count plus 16, times sizeof(Row), and the blocks grow with the data, so on a big library the index can claim most of what is free. A failed allocation probably throws or aborts, and at best it starves other pages.

I'll ask PageBudget::roomFor before each large allocation: once before the reserve, with n * sizeof(Row), and once before each new block, with kBlockBytes. Each request also carries a fixed headroom of 20 MiB, kRoomLeft, so a yes means the allocation fits and enough is still left for another page to start. If the answer is no, read returns Outcome::Short, which the search already reports as running out of memory. That gives a clean refusal instead of a crash.

I check at these two points rather than per row because they are the only places that allocate in bulk. I'll need to confirm that roomFor returns true when budget information is unavailable, so that platforms without it are not blocked. Returning Short partway through leaves out->rows and blocks partially filled, so the caller must discard the result on Short; that needs a look. If the count query fails, no reserve happens and only the block checks apply.

Tests should cover three cases with a stubbed budget: too small for the reservation gives Short before any rows are read; enough for the rows but not another block gives Short mid-read; and a generous budget gives a normal result.